The end-to-end UI tests drive the program through a fake X desktop, but after sending a click, key or text they have no way to know when the program has actually received that input. A control map read right afterwards may still describe the state from before the input, which makes the tests flaky. The desktop driver should keep a count of the input it sends, in the same terms the program uses to count input it takes. The tests can then wait until the program has caught up before checking anything.

At the moment `Desktop::click` and `Desktop::double_click` call `XTestFakeButtonEvent` directly and then `XSync`. `fake_key` does the same for keys. Nothing records what was sent. `XSync` only makes sure the X server has the events; it says nothing about whether the program's windows have handled them. The tests make up for this with timing and with `poll_until`, which gives up quietly and returns false. My plan is for the program to report an "input" count in its control map: spontaneous key presses and mouse button presses and releases that reach one of its windows, plus shortcuts. The driver will count the same things, so a test can wait until the map's count is at least the driver's count.

To keep the two counts in step, every button event has to go through one place. I'm adding `fake_button(button, down)`, which increments `sent_` on both press and release. `fake_key` increments only on a press, because the program doesn't count key releases. `click` becomes move, press, a 100 ms pause, release, all through `fake_button`. `double_click` has no remaining users, so I'm removing it rather than porting it. `poll_until` goes too, since waits now either pass or fail through `wait_until`. Any other callers of either one still need checking.

There are edge cases. Events sent before the program starts would throw the count off, so the tests subtract `sent()` as it stood at start. A shortcut eats its key press, which is why the program counts it separately. A test should show that after each click or key, the map's input count reaches `sent()` minus the start offset, and that the expected window state appears without any fixed sleep.